The classic ctime-style time text has no test pinning down its exact form: the local zone, the fixed 24-character width, the blank-padded day of month, and behaviour at the epoch, the 32-bit limit and the year 9999. A test for this is wanted. Separately, as polling sleeps in the tests are being replaced with a wait helper, the tick-count test's deliberate sleep needs a note so it is not swept up by mistake.

The time-text routine, qh::CtimeText, should give the classic ctime form in local time. I want a table test under ZoneFixture so it runs in that fixture's zone. The expected values imply a zone five hours behind UTC in winter and four in summer: 0 reads as "Wed Dec 31 19:00:00 1969", and 741484148 as a June evening in 1993. The cases should cover the epoch, a summer date (so daylight time is used), a single-digit day that must show as "Dec  1" with a blank and not a zero, 2147483647 at the 32-bit edge, and 253402318799, the last local second of 9999. Each expected string is exactly 24 characters with no trailing newline, which is the width the test should pin. Streaming c.when into each failure message shows which input broke.

In the TickCount test the 30 ms sleep_for is not polling for a condition. The elapsed time is the thing being measured against GetTickCount, so a wait-until helper like the one replacing retry loops elsewhere would be wrong here. I leave the sleep in place and add a short comment saying the passing time is what is measured, so a later sweep of sleeps does not remove it.